The sub-agent import screen carries its own copies of logic that the other import screens probably share. That logic covers checking the chosen folder and warning the user, clearing the log and progress bar before a run, and the retry loop when the database is busy. This duplicated logic can drift away from the rest over time. The screen should behave exactly as it does today, but reuse the common import workflow so that all importers validate, report and retry in the same way.

Today btn_EseguiClick reads Btn_Destinazione's text, runs checkImportFolder, shows any warning through dm_.messages(), then clears Memo1 and resets ProgressBar1 by hand. importFile loops until it returns. Each pass calls importSubAgentFile inside running() and appends the report's log. It pushes each technical message to the error log as "db::Error" and calls showLog. If the report is not busy, it shows any failure and returns true. If it is busy, it asks askRetry with the "records imported up to no. %2" message, returns false when the user declines, and otherwise resumes from nextRecord with continuing set. Other importers very likely repeat this same loop. So I want the folder step and the retry step to go through shared helpers on the base form: folderToImport, which takes the check function and returns an empty string to mean abort, and runImport, which takes the file name, a callable for one attempt, and the log.

The callable runs one importSubAgentFile call and sets options.firstRecord and options.continuing from the report, so the next attempt resumes correctly. It returns an ImportAttempt built from the log, technical, failure, busy and nextRecord fields. I still need to check that runImport keeps every detail. It should wrap each attempt in running(), keep the "db::Error" tag, and show the failure only when the report is not busy. It should build the same retry text from the file name and nextRecord, return false on decline, and return true on completion. folderToImport must clear Memo1 and reset the progress bar only after the check passes. A test should cover a busy report followed by a retry that resumes at nextRecord, a declined retry that returns false, and an invalid folder that leaves the memo untouched.